On the dynamics pages that edit one channel's record (limiter, compressor and similar blocks), the edit history does not cover everything the operator does. A field edit is sent, but it is not closed off as its own undoable step. "Reset" and "Copy to other channels" are sent as bare commands, so undo cannot bring back what they overwrote. These should show up in the history as named steps, such as "IN 3 limiter reset" or "Copy … to other channels". Undoing them should restore every record the unit replaced, including on channels the page never loaded.

Right now ChannelRecordPage::sendRecord hands the record's write frame straight to sendFrame. resetClicked and copyAccepted call sendCommand with the module, the command, the channel and a payload (empty for a reset, the masks for a copy). Nothing tells the state that a step has ended, and nothing tells the history which parameters the unit is about to overwrite. The history can only record a change whose old value it knows. A reset or copy happens inside the unit, so it never passes through the edited path at all.

BlockPage now has sendWrite, which sends the frame and then commits. It also has sendOperation, which commits any open edits and then reads back the affected records the state does not hold yet. It announces the operation and only after that sends the command. commandFrame builds that command frame. The reason for this order is that the unit answers in sequence, so the read answers arrive before the reset or copy takes effect. The edit history can then fill in the old values it was waiting for. For a plain write I switch sendRecord to sendWrite. I build the command frames with commandFrame, because sendOperation needs the frame as data rather than having it sent right away.

The hard part is working out what a copy affects. The copy writes the same kind of record on each masked input channel, and on masked output channels when m_config.copyToOutputs is set. I take m_config.enablePath, drop its first segment, and put "input." or "output." in front to look up a parameter index in the catalogue. For every channel c below Channels whose mask bit is set, I collect paramsOf(recordOf(ParamId{index, c, 0})). If the lookup fails it returns a negative index, and then that side is skipped. The output side is skipped entirely when copies do not reach the outputs. A reset affects only paramsOf(currentRecord()). Labels come from EditHistory::describeRecord. I keep deferred().settle() and state().forget() around the reset as they are.

A test should check four things. A reset produces one history step named after the record. Its changes cover exactly that record's parameters. A copy to masked channels includes output records only when copyToOutputs is set. Read frames for unknown records are sent before the operation frame.